The time limit is only checked once the generation loop starts, so building and decoding a large initial population can run far past the configured limit. The initial population should respect the limit too, keeping whatever members were decoded in time, so a run returns close to when it was asked to.

Today `run` checks `timeLimit > 0.0 && secondsSince(start) > timeLimit` only at the top of each generation. `initPopulation()` takes no notion of time: it builds the seed plus all candidates and then decodes every one on the OpenMP team. With a large problem or big `popSize` that phase alone can take many times the limit, and nothing stops it. I want the same time test in both places, so I pull it into a `timeIsUp` lambda that captures `start`, pass it to `initPopulation`, and reuse it in the loop. Then both use the same clock origin and the same "limit off when ≤ 0" rule.

Inside `initPopulation` the callback has to stop both candidate building and chunked decoding, and any member left undecoded must be dropped. Otherwise later generations would run on unevaluated fitness. The seed is still built before any time check, so the population never ends up empty. A test should set a callback that trips at its first check and confirm that only the seed remains. With a later trip, every kept member should match, by genes and fitness, the member at its place in the full population.